Our writer stores INT64 data pages as PLAIN whenever the dictionary is not used. Columns such as timestamps and counters, which rise steadily and rarely repeat, therefore take eight bytes per value, and readers of other tools get files much bigger than theirs. We can already read DELTA_BINARY_PACKED but cannot write it. Such pages should be written delta-encoded, in the block layout other writers use, so that the files stay small and any reader can decode them. It must also be correct for extreme values, including deltas that overflow int64.

Right now the encoding layer can decode DELTA_BINARY_PACKED into int64 values but has nothing to produce it. LeafWriter::flush_page writes either RLE_DICTIONARY indices or the raw PLAIN bytes that sit in values_. I want an encoder that takes those same PLAIN bytes and appends the delta stream. The writer can then pass values_ straight in. It will do so for INT64 leaves when the page is not indexed, the delta_int64 property is set and values_ is not empty. A page of nulls alone stays PLAIN.

For the layout I'll use blocks of 128 in 4 miniblocks of 32, as the common writers do. The header is varint block size, varint miniblock count, varint total count, then the zigzagged first value, which is 0 when there are no values. Each block holds the zigzagged min delta, one width byte per miniblock, and then the packed miniblocks. Any miniblock the last block does not reach keeps width 0 and writes no bytes. Deltas are computed in uint64, so that kMin to kMax wraps rather than being undefined. Subtracting min_delta also wraps, so an adjusted delta can need all 64 bits. For that reason I can't reuse put_bit_packed's path. I'll write a small put_packed64 that handles widths 0..64. It keeps a 64-bit accumulator and stores whole words into 8 spare bytes, then trims the string back to the exact byte count.

The edge cases need care. When bits is 0, shifting v right by 64 is undefined, so the carry has to be guarded. A 64-bit width always flushes after every value. Inside a partial miniblock, the padding slots are filled with min_delta before it is subtracted, so they pack as zeros. I can't just leave them undefined, because the width is taken over the whole miniblock. Width comes from std::bit_width of the OR of the adjusted deltas. A constant column gives width 0 and no packed bytes.

Elsewhere, PageScratch's indices buffer turns into a general encoded buffer that both paths share. The page header encoding becomes kDeltaBinaryPacked, and a delta_pages_ flag is kept next to plain_pages_. The chunk metadata's encoding list probably has to report it as well, and that needs a look. The layout comment in the writer should note that INT64 PLAIN pages are delta-encoded now, and the test helper that lists page kinds should learn the new name. The header documents the format.

For tests, first encode the existing hand-built block {7, 5, 8, 8, 18} and compare it byte for byte, which pins the exact format. Then round-trip through the decoder: an empty input, a single value, exactly one full block after the first value, one value past a block, a partial last miniblock with large random values, a constant run, int64 min and max alternating with random values, and long rising timestamps. Each case should append trailing bytes, to check that consumed equals exactly the encoded length.